The sub-fields of the alternate-language template (tag 64) have no named tag accessors like the other catalogue tags, and no field catalogue entries. They should be reachable by name with their full tags ("6400" for languagePreference), kept in step from one shared definition list.

Today `languageEntries` is a hand-written `std::array<Entry, 3>` pairing languagePreference, merchantNameAlternateLanguage and merchantCityAlternateLanguage with their sub-tags "00" to "02". The main tags already come from QRCodeTags.def through an X-macro. I want the QRCode tag class to gain accessors that return the full tag, "6400" to "6402", in the same way. Keeping a second hand-written copy here would let the two drift apart, so I'll put the three keys in their own LanguageTemplateTags.def, written with full tags, and expand it here through `PAVENDA_LANGUAGE_TAG`.

The sub-tag is the full tag with the leading "64" dropped, so `std::string_view(tag).substr(2)` gives "00" and the rest at compile time. `std::to_array<Entry>` works out the size, so no hard-coded 3 is left. `languageKeyForSubtag` should still map "00" through "02" as before. Tests should check that `languagePreference()` is "6400" and `merchantCityAlternateLanguage()` is "6402", and that the C field catalogue count goes from 114 to 117 with these keys and tags listed.